Several launcher UI tests each spin up a headless ImGui context by hand, copying the same block of context creation, display size, delta time, ini-file suppression and font atlas build. I want that setup written once and shared, so the tests stay consistent and shorter.

The ModPages fixture's SetUp creates an ImGui context, clears IniFilename so nothing is written to disk, sets DisplaySize to 1100×880 and DeltaTime to 1/60, and builds the font atlas with GetTexDataAsRGBA32 so that NewFrame can run without a renderer. The save page, option widget and card manager tests repeat the same block at their own sizes. Every copy has to stay right, and a fix to one probably never reaches the others.

I'll use the shared helper from the headless_imgui header. It takes width and height and returns the ImGuiIO, which the card manager test keeps. Here the return value isn't needed. The size stays 1100×880, and the rest of SetUp, including theme creation and model init, doesn't change. Teardown isn't touched by this, so any DestroyContext call in TearDown still needs a look. The existing draw tests should pass with no changes and show the behaviour is the same.